A link has no way to report what became of each frame it carries. A tap sees raw bytes but not whether they were a sent request, the awaited answer, a late or unrelated reply, bytes that are not a frame, or a request that got no reply. We want a per-link frame history that records each of these as it happens. The history should include round-trip times. It should also cover frames heard by the CLI monitor, so that monitor --history has something to show.

Today the Exchange sorts each received unit by its verdict: an answer, a late reply, an unrelated frame, or not a frame. It logs unmatched frames through onUnmatched and ends a request with NoReply in Expire. All of that meaning stays inside the exchange. The link's FrameTap only sees bytes. I want to report each classification point to the link's FrameObserver. I'll add a private Observe helper that builds the observed record from a ReceivedUnit, its form and an optional round trip. Sent and NoReply are reported directly in Start and Expire, because they carry the request's frame rather than a received unit. Every report is guarded by link_.Observed(), so links without an observer skip the work. The peer is left empty only when the request has no destination, so that Link::Report fills in the link's own peer when none is known. Times are converted from steady clock to system time.

The monitor takes units off the link without an exchange, so it needs a free function, ReportReceived. I can't use Take there, because it would run verdict and tracker logic for no request. ReportReceived classifies only as Unrelated or NotAFrame, using IsFrame. Tests should check that each kind is reported exactly once. Answer and Late should carry the round trip. NoReply should carry the request's bytes. Nothing should be reported when no observer is set.